When the program is started through the dynamic loader instead of directly, for example "ld-linux-x86-64.so.2 path/to/kelmora" to get round a noexec mount, it enters the wrong folder at startup. /proc/self/exe then names the loader, so the program changes into the loader's folder instead of its own and cannot find its files. It should enter the folder of its own file however it was started, including when it is given a relative path. We also want a test that starts the program this way.

Today enter_program_folder passes "/proc/self/exe" to enter_folder_of_executable, which follows that link and enters the folder of its target. That link names whatever file the kernel exec'd. When the loader is started by hand with the program as an argument, the kernel exec'd the loader, so the link points into the loader's folder. Nothing in the current path recovers the program's real file. The relative path the user typed is no help either, since it only makes sense from the folder they started in.

I plan to keep enter_folder_of_executable as it is and change only which link it is given. The loader maps the main program's segments from the file it opened. dl_iterate_phdr lists the main program first, and its first PT_LOAD segment gives an address inside that mapping. Scanning /proc/self/map_files for the "<start>-<end>" entry that holds that address gives a link naming the program's file as it was opened, whatever name was used and even if it has since been renamed. I prefer this to parsing argv or /proc/self/cmdline for the loader's argument. That argument is relative, is read against a working directory, and gets confused by loader options. If map_files cannot be opened, or no range matches, I fall back to /proc/self/exe, which is still right whenever the kernel started the program itself. The range parsing must reject names that are not two hex numbers joined by a dash.

The existing test, ProgramFolderTest.TheRunningExecutablesFolderIsEnteredFromAnyFolder, only covers a direct start. I can reuse it rather than write a second copy of its checks. A new test finds the loader from the test binary's own PT_INTERP header. It forks a child, chdirs to the parent of the binary's folder, and execs the loader with the binary's path relative to that folder and a gtest filter that selects the existing test. The parent reads the child's stdout through a pipe and waits for it. It expects a clean exit with status 0 and the "[  PASSED  ] 1 test" line, and prints the captured output on failure.

Edge cases: a test binary with no interpreter makes the test fail with a message instead of running anything. The child exits 126 if the chdir fails and 127 if the exec fails, so those two cases can be told apart. The outcome to pin down is that the child, started through the loader from another folder, ends up in KELMORA_TEST_BINARY_DIR. The test file needs link.h and sys/wait.h for this.